People who type times with a Japanese input method switched on get full-width digits and colons, such as "１８：００", in the time boxes. The end time should accept these and turn them into plain ASCII as they go in. This must work whether the characters are typed one by one or committed all at once by the input method. The box's length limit must still apply, so a sixth character is held off. The worked time and attendance should then come out as they do for ASCII input, with no refusal shown. Settings times typed in full width should also pass their checks.

Today the calculation test types the end time with typeOver and then checks the worked time, the attendance, the start box's text and whether a refusal is raised. It never looks at what the end box holds. It also has no rows where the end time comes in full width. typeOver is moving to typeText in place of QTest::keyClicks, probably so that non-ASCII characters arrive as real typed text. That lets me drive the boxes the way a user with an input method would. The fix itself goes into the boxes: time boxes become a DigitBox kind, which the form layout builds with the same maxLength handling as a plain line edit. I prefer this to converting inside the dialog's checks, because the length limit has to count converted characters while typing. Converting later would leave full-width text on screen and would let the limit act on the wrong characters.

Two input paths need covering. Key-by-key typing is one. An input method committing a whole composed string in a single QInputMethodEvent is the other, and it never passes through key presses. The rows "end full width" and "end mixed, one too many" cover the first path. The mixed row also shows that a sixth character is dropped. The "committed" row types nothing into the end box and then sends a commit event carrying the full-width string.

The test should pin down that no refusal appears, meaning refusedAt is empty and no boxes are raised. It should check the expected worked and attendance values: 08:00/08.00 for 18:00, and 08:45/08.75 for the committed 19:00. It should also check that the end box holds the ASCII form of the first five characters, with U+FF10 to U+FF1A mapped down by 0xFEE0. Because that new end-box check runs for every row, the existing rows with longer or odd end strings still need a look. The settings dialog's full-width row should pass cleanly too.